Property reads are about to get a hard deadline: a file whose read hangs past it is delivered without values. The column-feed test fixture holds picture reads behind a gate until the test releases them, so it needs those held reads to outlast any deadline and stay pending.

Today the fixture wraps each standard provider in a HeldPictureReads tied to m_gate. It builds the TPropertyColumnFeed with the reader's default config, sorts by dimensions, and waits until the gate is reached and sorting stops. Once the reader starts watching deadlines, a held read is indistinguishable from one stuck on a hung share. The watch would leave it behind and deliver the file empty, and a fresh worker would take its place. The tests that depend on reads still being in flight would then see finished, valueless results at an arbitrary moment, depending on timing.

I could add a switch to turn the watch off, but that is a test-only knob in production code. Instead I pass a TPropertyReader::Config whose budgetTime is one hour. The deadline is derived from that budget, so it lies far beyond any test run, and the gate alone decides when reads return. This relies on TPropertyColumnFeed accepting a config as a third argument and handing it to its reader, which I still need to check or add. The fixture's tests should keep pinning down that reads stay pending while the gate is closed and complete only after it opens.